The main window builds its pages in its constructor before any dialog exists, so every page starts half-configured. The program start then has to patch the dialogs in one at a time: the about box, the record editors, the name dialog, the reminder pop-up and its player. It also has to fetch individual pages by index and cast them to their real type to give them their dialogs. It is easy to miss a step, and nothing checks that a page got what it needs. Each page should receive the dialogs it opens when it is made, with no setters or casts left over.

Today the TForm1 constructor loops over pagetable, calls makepage for each entry into PageControl1, and then static_casts two of the widgets back to OverviewPage and TimetablePage. It keeps them as overview_ and timetable_ so it can connect weekchanged and aboutrequested. Everything else arrives later. ProgramWindows::create makes each dialog and calls setaboutbox, seteditors, setnamedialog, setringform and adddialog. It reaches into pages through page(which) with static_casts to SettingsPage, NotesPage, TimetablePage and MarksPage to call setsubjectsform, setbuiltineditor, setprintform and setdialogs. The window itself keeps a loose QList of dialogs for colouring, plus raw ringform_, aboutbox_ and player_ pointers.

The pages cannot get their dialogs at construction because of the order of events. The window is constructed first. FormCreate loads the language the dialogs are built in. Only then can the dialogs be made. So page construction has to move out of the constructor and run after the dialogs exist. The constructor will only lay out an empty PageControl1, and a separate step, createpages, will take the finished set of dialogs. It builds all pages through a single makepages call that hands each page what it opens, then adds them to the stack in pagetable order.

I could keep the constructor as it is and just tidy the setters. That still leaves pages that exist without their dialogs and the index-plus-cast lookups. Making the dialogs before TForm1 is not possible because the language is not loaded until FormCreate. I'll gather the dialogs in one ProgramDialogs owned by ProgramWindows, and the typed pages in a Pages value the window keeps. The window then reaches the overview, the timetable and the settings page through named members instead of casts. The settings page's language binding and the backup window's imported and mustend connections move into createpages too, since that is where both sides are known.

Ownership and order need care. The pages keep pointers to dialogs they do not own, so the pages must be destroyed before the dialogs. ProgramWindows' destructor therefore has to reset form1_ explicitly, ahead of the dialog owner. The weekchanged handler must still not tick before the start has run; it keeps the isActive check. I plan to drop the null test on Timer1, which is only valid if the timer already exists by the time createpages runs, probably from the constructor or FormCreate. I need to confirm that.

Other code has to follow. setcolors used the adddialog list and will have to paint the dialogs from ProgramDialogs instead. BitBtn15Click and the reminder pop-up will reach the about box, ring form and player through dialogs_. The pages() accessor replaces overview() and page() for callers such as the start. ProgramWindows loses its individual unique_ptrs and its Language member. windows() must still list every window in the order it was made, because the translation pass relies on that order; I need to check that it still does.

A test should pin down several things. createpages fills PageControl1 in pagetable order, with each page reachable through pages(). A week change on the timetable updates the overview's lesson status and does not tick before the timer runs. The overview's about link opens the about box. A backup import triggers refreshcontent. Tearing down ProgramWindows does not touch a dialog after it has been destroyed.